When a new screen opens, the pointer may already sit over one of its areas, and that area gets chosen at once, with its dwell started, though the player never pointed there. A player using a head tracker or mouse can land on an answer by accident. The pointer should choose on a new screen only after it moves there, every time that screen becomes current, including the second time.

Today the current controller's handler probably takes the first pointer report after a switch as a real choice: onMouse finds the area under the pointer and makes it current. The handler is meant to treat a pointer that hasn't moved since the screen opened as resting. It chooses nothing until the position changes, and restPointer re-arms that state for a new screen. The remaining gap is that a controller becoming current does not re-arm it. Resting only when the handler is first built would cover the first opening. But the controller is probably kept across switches, so a second setCurrent on the same name would let the stale pointer choose again. So setCurrent has to call restPointer every time it makes a controller current, probably in the same path that reenters its area.

The test should pin down two things. A first report at (10, 50) leaves the area the screen opened on, ANYWHERE, current. A one-pixel move to (11, 50) picks CHOICE, the narrower area also under the pointer. Looping twice through POINTED and back to FIRST proves the rest is re-armed on each opening, not just once. Button presses at the resting position still choose where the pointer is. That is the handler's own concern and should stay untouched here.